The sequencer tests are harder to read than the behaviour they check. Every script case repeats the same blank message line, the script interpreter is one long else-if chain, the frame builder works out its checksum field by field, and several checks repeat a line once per slot or identifier. I want this test file tightened so that each case shows only what sets it apart. Coverage stays the same: the same scenarios, the same expected lines, colours, steps and messages. That keeps the suite cheap to extend as the sequencer grows.

Today `Frame` builds an 8-byte header in a local array. It sums the identifier, sub-ID, the two length bytes and the payload into a 16-bit value, stores its negation as the checksum, and copies header and payload into a zero-filled buffer of `kModuleFrameBufferSize`. The rule it encodes is simple: from the identifier on, the bytes sum to 0 modulo 2^16. I can state that rule directly. I build the header with zero checksum bytes, resize to the buffer size, copy the payload, sum everything from index 2 to the end, and write the negated sum into bytes 6 and 7. The checksum slots are zero while I sum, and the trailing zero fill adds nothing, so the frames come out byte for byte the same. The comment then only needs the rule.

`ScriptCase` carries a message field that is " " in most cases. I move it to the end and give it a default of " ". Aggregate initialisation then lets most entries leave it out, and the few that expect "Send CMD1", "Send PVT", "Get ACK command(VBI->NMEA)!", "Send EPH" or "Resend ID 21!" write it last, after the step. This only works because it is the last member, so step has to move ahead of it. I also pull the cases out of the `INSTANTIATE_TEST_SUITE_P` call into a plain array passed with `ValuesIn`. That drops the repeated `ScriptCase` spelling and lets the entries sit flush. Names and expectations stay as they are. The one exception is "VersionIgnoredWhileActive", which I rename to "VersionIgnoredInARun" to match how the other comments talk about a run.

The script loop is the part to get right. I want flat one-line `if`s instead of an else-if chain. That is only sound if no token matches two branches, so I check each one. '+', '@', 't', 'v', 'A' and 'a' are tested on the first character. "V", "N", "W", "nmea" and "c" are compared whole. No script token starting with 't' or 'a' collides with a whole-word token. "nmea" starts with 'n', which no prefix branch tests. Upper and lower 'a' and 'v' are distinct. The old chain fed anything unmatched to `StatusReport` through `stoul`, so a stray token threw. Now status reports need a leading digit, checked with `std::isdigit` on an unsigned char, which needs `<cctype>`. An unknown token is then skipped silently rather than throwing. I accept that, since every token in the table is one the loop knows. The 'v' branch can pass `number()` and the minor straight through, because the implicit narrowing to `uint16_t` and `uint8_t` matches the old casts.

In the malformed-message test, the runs of identical calls for acks 2 and 100, for slots -1 and `kSlotCount`, for the step checks on slots 0, 1 and 12, and for the calibration records on slots 0 and -1 become short loops. I stream the slot into the step check so that a failure still says which slot it was. The order of calls stays the same, so the state they build up does not change.

Several comments restate the code, such as the one above `DriveTo` and the long field list in the frame comment. I shorten or drop them and keep only the ones that explain intent, like why every other bit is set in `StatusReport`.

I am not adding any tests. What has to hold is that every parameterised case still passes with its old expectations under the same generated names, apart from the one rename, and that the malformed-input test still sees no calls, step 0 and empty calibration records. If the new `Frame` got the checksum wrong, the sequencer would probably reject the frames and most script cases would fail, so the existing suite is the check.